Saving the recent-files list throws away every result from the settings store. When a write, a delete or the flush fails, nothing notices and the list silently fails to persist. The save should report whether it worked and leave a log entry when it does not.

Right now CRecentFiles::save walks the slots from 1 to maxCount. It writes each present entry with config->Write, removes each unused slot with DeleteEntry, and then calls Flush. The return value of every one of these calls is dropped, and the function returns void. I want it to return bool, matching how CConfigManager::save is being reworked. Each call gets folded into a single flag, with the call placed before the && so it still runs after an earlier failure. A missing config keeps returning early, and now reports true, because there is nothing to save.

Delete needs care. DeleteEntry can report false when the key was never there, and most trailing slots will usually be absent. So I count a delete as failed only if the entry still exists afterwards, which I check with HasEntry. Because the function now returns bool, its declaration changes too. I still need to look at the callers, which probably just ignore the result. On failure I log through vexa::logError under "plv". Tests should cover three cases: a Write or Flush that fails gives false, a delete of an absent key still gives true, and no config gives true.